The test sources are not consistently formatted. The expected form list in the Program creation-order test is laid out by hand, and nearby files use mixed brace spacing, include order and line wrapping. Bring everything to one consistent layout so formatting checks and reviews stay clean.

The test CreatesEveryFormInItsOrder holds the 21 form class names, "TSplashForm" through "TFootnoteDialog", that Program should create, in order. They are currently hand-aligned at five per row. The columns are only partly aligned, which does not match what the formatter produces at our line width. The same kind of drift shows up elsewhere: brace-init spacing such as Services{...} against Services {...}, empty bodies written {} against { }, include order, and trailing-comment alignment in the startup interface.

I am treating this as pure reformatting. The list must keep the same strings in the same order, because the test compares it to program.CreationOrder() with EXPECT_EQ. The formatter's six-per-row, column-aligned layout is fine. I will not reorder or regroup names to make it look tidier, since that would change what the test pins down. Other files get the same formatter pass, with no behavioural edits. The existing tests, unchanged in meaning, are the check that nothing moved.